When I drag a piece on the route and hold the pointer still, the camera glides to keep the piece on screen, and then the drop lands on whatever cell is under the pointer now, not the one the piece was shown over. Dropping the piece over a button or panel also moves it onto the route underneath. The drop should land where the drag showed the piece, and a drop on the interface should put the piece back on its cell.

Today Route::drop takes the drop point, casts a ray through it to the ground and calls moveStep with that ground point. Meanwhile the camera keeps the lifted piece in view, so it can glide between the last drag and the drop even when the pointer has not moved. That drop can then land a row or more away from where the player saw the piece. I'll record the pointer and ground point of each player drag in a small draggedTo_ member. If the drop point equals the last drag point, I reuse the stored ground point. Otherwise I use a fresh ray. The record is cleared in hold, cancelDrag and drop so it never outlives the drag.

For the interface I need the view to say whether a control covers the point, and that check takes the screens' own locks. So I ask before taking mutex_. If a control covers the point, I cancel the drag on the controller, which puts the piece back on its cell, and log it. The header comment on drag should state both rules.

Tests should check three things. A glide along +y or +x with the pointer held still still lands on the dragged cell. Letting go somewhere else lands under the pointer. A drop on a covered point leaves the piece on its original cell, settled on the ground.